When an assembled program's name cannot become an AMSDOS file name, the refusal repeats the raw name in quotes. It does not show the CP/M name the user would actually see, and it does not say how to fix the problem. The same refusal also comes up when building a disk image. The message should name the file as it would appear (upper-cased, with .BIN), say what a valid name before .BIN looks like, and point the user to naming the output file explicitly.

Today amsdos_name checks that the name is 1 to 8 characters. It also rejects any character outside letters, digits and the punctuation that is_name_character allows. While checking, it upper-cases the name, then pads it to eight characters and appends "BIN". When the check fails, amsdos_file refuses with the format, the original name in quotes, and a parenthesised rule. That name is not the CP/M name. "a.b" would be shown as typed, in lower case, and the user never sees the ".BIN". The message also gives no route out. I want the refusal to read like "amsdos: A.B.BIN cannot be an AMSDOS file name: the name before .BIN is 1 to 8 …". It should end by suggesting --emit FORMAT=FILE. The output's file name is probably about to feed the AMSDOS and disk names, so naming the file is the fix.

To build that text I need the upper-casing outside amsdos_name. I'll pull it into an upper_case helper and have both amsdos_name and the refusal use it. I keep refusing names that don't fit rather than cutting them. Two names cut the same way would collide as one file on a disk, and the comment should say so. Invalid names, such as ones holding a space or a dot, are upper-cased as written in the message. The tests need to pin the new message prefixes: "NINECHARS.BIN cannot be…", "A.B.BIN cannot be", and the dsk case "A B.BIN cannot be". The dsk case shows the disk image reuses this refusal with its own format name.